When `lumo simulate` meets a damaged data or circuit file, it reports only a generic read error such as "読むべきデータがありません。". The user cannot tell which file failed or where. The message should show the text read of the faulty expression and name the file it came from, so the user can find and fix the problem.

Today, for a damaged file, the failed-run test checks only the failed exit code and that the read-error text appears in stderr. A truncated d.dly yields the bare message, and the user is left to guess which of the several inputs (.dly, .lcr) is broken. The related list and converter tests are moving in the same direction: the message is followed by the text of the faulty expression as it was read, then by the file's path, each on its own line. The simulate test should pin that exact sequence, not just the first line.

I'll make two cases. First, the unclosed "((_mem (a 0 0)" in d.dly, expecting the message, then that text, then Path("d.dly"). Second, I repair d.dly and instead break c.lcr with a stray "(m)" where the reader complains. There I expect "(m)" followed by Path("c.lcr"), which shows the path follows whichever file failed. Printing err_.str() on failure makes mismatches readable.